The rule checker currently accepts rule files that the plug-in cannot load in full. Some mistakes make the plug-in stop reading partway through, for example an element with no attributes, an import item with no code or no change, a method missing src or to, or a broken param list. Every rule after that point is silently lost, yet the checker still reports the file as fine. Other rules are quietly dropped or have attributes ignored. The check should fail at the exact line where the plug-in would stop, and it should warn, in line order, about everything the plug-in discards.

Today readRuleSet walks the sections and, for everything except KeyWords, runs a generic readEntry driven by the kShapes table. It skips an entry only when its src is empty. A Classes, Members or Words rule with an empty `to` is still stored as a rule. Attributes are read through `Attribute(name)`, which returns the first match. For Imports, the reader takes only one code per change. The only diagnostics come from `duplicates`, which reports a second rule for the same src. checkRuleText ends with `return true` once the section check passes. So a file that the plug-in abandons halfway counts as valid here.

The root cause is that this reader is lenient in places where the plug-in is strict. What I need is a reader that follows the plug-in's rules. For every rule element, Key, item, change, method and param, an element without attributes is where the plug-in halts with "Attribute is null!". An item without a code gives "Convert item is null!", and an item with no change code gives "Convert items is null!". A method missing src or to also gives "Convert item is null!". A param whose new is not the next position gives "Parameter list error!". A param with neither a usable old (absent, or -1) nor a default gives "Default value is not set!". I'll record the line and message of the first such stop in the RuleSet, together with what was actually found there. After that, nothing more is read, not even later sections. checkRuleText then fails with the path, the line and that message, and adds that every rule after it would be lost.

The generic table-plus-readEntry shape suggests adding flags to kShapes instead. But each section has different stop conditions and different drop-versus-stop behaviour. KeyWords and renames drop bad rules and carry on, while Imports and Methods stop at them. That fits better in a small class with one method per section and a shared stop/store path. The class also lets an early return inside a nested loop, such as param inside method, end the whole reading cleanly.

Some edge cases need care. When an attribute name repeats, the plug-in walks all attributes, so the last value wins. I'll use a helper that iterates the attributes and also reports whether the attribute was present. That lets a warning tell "no src attribute" apart from "an empty src". Every code attribute on a change becomes its own replacement import, joined with ", ". When params is -1, whether absent or written that way, the param children are not inspected at all. Attributes the plug-in doesn't know get a warning that lists the known names. A Key that isn't kind="package" with a code gets a warning that it is dropped. First-wins storage for duplicates stays as it is.

The diagnostics API changes with this. `duplicates` becomes `warnings`. It merges the new ignored list with the duplicate notices, stable-sorts them by line and prefixes each with path:line. The header needs stopLine, stopMessage and the ignored vector. The file also needs `<algorithm>` for find and stable_sort. Every caller of `duplicates` still needs a look so it can be renamed. A parse failure still returns an empty set, as before.

Tests should pin down each stop condition with its exact line and message text. They should check that checkRuleText rejects such a file with the expected reason. They should confirm that a stop in an early section prevents later sections from being read. They should cover last-attribute-wins and multiple codes on one change. They should check that params="-1" skips malformed params, and that an empty `to` in Classes is now dropped with a warning rather than stored. Finally, they should check that warnings from ignored rules and duplicates come out in line order.